Removing the demo/test coupon archive wipes the working list and replaces or empties the archive with no way back. Any tickets in them are lost for good. Before anything is removed, the removal should keep dated copies of the archive and the working list. Its notice should say whether an older archive was put back or the archive was emptied, and name the copies it kept.

Right now KUPONI_U_POSLOVNOJ_GODINI_OBRISI does its work under the folder's work lock. It empties the working list, then restores KUPON2COPY.DBF, or empties the archive when that file is missing. Nothing keeps what was there before, and the question and notice do not make clear which of the two outcomes happened. I want a copy step that runs before anything changes. KUPON2 and KUPON1 are each copied to a dated name (KUPON2_yyyymmdd_hhmmss.DBF and so on), but only when the table holds a ticket. If either copy fails, the copies already made are deleted, the box explains the failure, and the removal returns false with every table as it was.

Before copying, I briefly open each table exclusive. A report or browser holding it then refuses the removal cleanly, instead of failing partway. The header comment needs updating to describe all of this. Tests should check several things. The question wording should depend on whether a saved copy exists. The notice text should name the copies. The dated KUPON1 copy should hold the emptied working list's rows. A folder standing at the copy's name should make the removal fail without changing anything.